Form 940 handles the company's bank account wrongly. Today the routing and account numbers are printed whenever the company pays its balance electronically, even when there is only a balance due. They belong on the form only when an overpayment is to be sent back as a refund by direct deposit.

A refund can also be chosen with no account number and the return still passes its checks. The return should stop and name line 15 when part of the account is missing.

Separately, the file copy fills in the preparer's date even though it leaves out the preparer. That box should stay empty.

Right now the Form 940 parameters go through the shared bank-data helper with the apply-to-next-return choice, the balance due and the overpayment. The old parameter cases show what that helper prints. It fills the routing number, account number and account type for an electronic payer whose balance is a dollar or more. It also fills them for an overpayment the payer did not apply to the next return. It prints nothing for a company that pays by paper. So a company with a $1.00 balance that pays electronically gets its account on the return. That account has nothing to do with the refund lines, and the IRS would read it as a direct-deposit request.

The cause is that the helper mixes two ideas: how the company pays a balance, and where a refund should go. The form only means the second. The helper also takes arguments the refund lines never need. I am replacing it with a helper that takes just whether a refund is to be sent and the overpayment. It prints only when both hold, whatever PayTaxBal says. In the Form 941 tests a refund of 0.01 prints and 0.004 does not, so the cutoff is a cent, not a dollar. I am not keeping the PayTaxBal branch and adding a refund condition next to it. The point is that the electronic-payment flag must never reach these lines.

Validation needs a matching rule. Choosing "send a refund" (F940OverPay2) without a usable account has to be refused under a new RefundAccount check. The message must name the line, for example "Line 15: the account number is missing." The 941 tests describe the same rule: a routing number that is missing or fails validation, a missing account type, a missing account number. Each message is labelled with that form's own line numbers, so probably one routine serves both returns with the labels passed in. When no refund is chosen, empty bank fields are fine.

The existing tests change with this. OverpaymentOfADollarNeedsAChoice now passes on the refund choice only if it also supplies a complete account. The voucher-and-bank test gets deposits of 100 so that one table covers both sides:
- 100.99 leaves 0.99 due: no voucher, no bank data.
- 101.00 by paper: a voucher.
- 101.00 paid electronically: neither a voucher nor bank data, which the old code would have printed.
- 40.00 leaves a 60.00 overpayment. Applying it to the next return prints nothing, even for an electronic payer. Sending a refund prints the bank data, even for a company that pays by paper.

A separate test sets only the account number to empty. It expects the RefundAccount problem with that message, and expects no problem once the number is filled in.

The file copy already drops PrepName, Signature, SignerName and PhoneNumber. Until now it still put the print date into PrepPrintDate. That date belongs to the paid preparer's section, so it must go whenever the preparer is left out. The return's own Date stays, and the test expects it to remain 01/29/2027.

I still need to check the Form 941 and 944 callers of the old helper and move them to the new one. I also need to confirm every layout field still matches a parameter. The 941 printout test covers the paper result: with a balance due, the boxes for the routing number, account number, account type and preparer's date stay empty. With a refund, the account digits land in their boxes.